The project's identifiers follow no single convention. Free functions and methods such as `Encodage::DuCharset`, `Fncts::NettoiBadEncod`, `Fncts::DefAppEncod` and `TableEncodages::CreerEncodTab` start with a capital letter, like types do. Test classes are named `Test…` although their files use a `tst_` prefix. Data members such as `EncodFich` carry no member marker. Functions should start lowercase, members should be marked, and test classes should follow the test-file naming, across the code and its tests alike. Behaviour must not change, and every test must still build and pass.

The reference-comparison test calls the project's API by its capitalised names: `Encodage::DuCharset`, `Fncts::NettoiBadEncod`, `Fncts::NettoiBadEncodTexte`, `Fncts::DefAppEncod`, and the reference model's `Reference::NettoiBadEncod` and `Reference::NettoiBadEncodTexte`. Its own helpers in the anonymous namespace, `DecodeurDeQt` and `CaracteresCodables`, use the same capitalised style. The class is `TestNettoyageReference`. None of this is a bug. The problem is that a function name reads like a type name. When the production headers switch to lowerCamelCase, this file stops compiling unless it follows.

So the work is a project-wide rename rather than a local fix. Functions and methods become lowerCamelCase: `duCharset`, `nettoiBadEncod`, `nettoiBadEncodTexte`, `defAppEncod`. In the other files the same goes for `tableEncodagesProgramme`, `indexDuNom`, `lireLignesFichier`, `creerEncodTab` and `creerEncodPopup`. Data members get an `m_` prefix, as `EncodFich` becomes `m_encodFich`, which matches members the tests already use, like `m_home`, `m_charset`, `m_pool` and `m_aleas`. Test classes take a `Tst` prefix to line up with the `tst_` file names. The reference model lives in the test tree, and it gets renamed too, so that both sides of each comparison read alike.

I keep to these categories and do not rename everything. Types stay capitalised: `Encodage`, `Generateur`, `LectureFichier`, `TableEncodages`. So do constants like `Echantillon`, because those are already the convention the new function names are meant to stand apart from. In this file I also lowercase the file-local helpers `decodeurDeQt` and `caracteresCodables`, which keeps test code consistent with production code. The `Generateur` constructor's initialiser and the `\uFEFF` filter that call them must change with them.

One edge case matters in the neighbouring test. There, a private slot is itself called `nettoiBadEncod`. Once the free function is lowercased too, an unqualified call inside a member function would find the slot first and fail to compile. Those calls need an explicit `Fncts::` qualification, while `nettoiBadEncodTexte` has no clashing slot and can stay unqualified. In this file every call already goes through `Fncts::` or `Reference::`, and the slots are `commeLaReference`, `commeLaReference_data` and `utf8_toutesLesSuitesCourtes`, so nothing collides.

Some things move with the class name. The out-of-line slot definitions change, and so does `QTEST_GUILESS_MAIN`, which must name the new class. The moc include stays `tst_nettoyage_reference.moc`, because it follows the file name, not the class. Row names come from charset strings and do not change. Virtual overrides in test doubles, like `MenuSourd`'s `removeAllRows`, `addRow` and `rowCount`, must match the renamed base class exactly, or `override` will reject them. I still need to grep for stragglers elsewhere: UI code, the reading code, and any other test helper that calls the old names.

No new test is needed, because behaviour must not move. The existing ones are the check. `commeLaReference` should still agree with the reference byte for byte and on beeps for every charset. The short UTF-8 sequences should still match, and the encoding-table test should still count 107 entries in the same order. The essential check is that the full suite compiles and passes unchanged.